The helper that finds where a day's periods of a given length begin is private to the implementation file. Other code, and tests, need that same list of period starts. It should be usable outside that file instead of being duplicated elsewhere.

Today periodStarts sits inside the anonymous namespace of the implementation file, next to the class holding lmin_. It reserves kSecondsPerDay / length + 1 entries and collects the times where a day's wall clock shows a whole number of periods since midnight, plus the midnight itself. surveyPeriods uses it, but nothing outside that file can reach it. I want to call it from elsewhere and test it directly. Copying the logic would be worse: two versions could drift apart, especially around days whose clock jumps.

So I move the closing of the anonymous namespace above the function, giving it external linkage. I declare it in the header with [[nodiscard]], next to isPeriodLength. The comment moves to the header and gains two points: the starts are in time order, and the last period ends at the day's end. The function body stays as it is. A test should check that ordinary days give evenly spaced starts. It should also check days with a clock change, where midnight is included and the count probably differs from kSecondsPerDay / length. The order should be ascending.